Toolbar buttons with a caption get a fixed width, given by the toolbar or a default of 65. A longer caption, for example after switching language, is clipped. Captioned buttons should widen to fit their text without shrinking below their given width. Glyph-only buttons keep their size.

Today sizeHint in FlatSpeedButton always returns 65 by 26. ToolBarFrame::addButton calls setFixedWidth directly when it receives a width. Nothing looks at the caption text, so a translated or longer caption gets cut off. I want to store the width the caller asks for as m_baseWidth and keep it as a floor. The fixed width then becomes the larger of that floor and the caption's advance plus 20 pixels of padding. I measure the advance with QFontMetrics on the text after withoutMnemonic, so the ampersand does not count. The width has to be worked out again whenever either input changes. That means overriding setText and adding setBaseWidth, and addButton switches to setBaseWidth. m_baseWidth probably needs 65 as its initial value so sizeHint keeps its old default.

There are edge cases. An empty caption returns early and leaves the width as set, so glyph-only buttons are unaffected. A font change after the text is set is not handled here, which may need a look. setText shadows a non-virtual QToolButton method, so callers going through a base pointer skip the fit. I should check how the existing captionFits relates to this.

A test should check three things. A long caption widens the button beyond its base. A short caption keeps the base width. A glyph-only button keeps the width it was given.